Spatial query positions are accepted even when they are not on the globe. POINT(200 95) in ST_DWithin, ST_Distance or ST_Contains parses without complaint, and so does a POLYGON with a vertex outside the valid range. Such a query most likely comes from a typo or from swapping longitude and latitude, and today it just returns no rows or wrong ones. Any position whose longitude lies outside [-180, 180] or whose latitude lies outside [-90, 90] should be refused with a clear invalid-value error. The message should quote the position the way the user wrote it.

Right now parse_point reads the word POINT, then a parenthesised pair of numbers, and returns them in the order written without any check. ST_Contains with a POINT argument has already consumed the name, so it reads its own copy of the "(x y)" tokens inline. A range check added only to parse_point would therefore miss it. Polygon rings read their vertices in a third place. I'll split out the parenthesised part into parse_point_coords and have both parse_point and the ST_Contains branch call it. I'll also add a shared check_on_globe that the ring reader can call for each vertex. That keeps the bounds and the message text in one spot, rather than copying the inline read a third time. The bounds are inclusive, so ±180 and ±90 themselves pass. The check runs after the closing paren, so a syntax error still gets reported before a range error.

For the message I want "POINT(200 95)" and not "POINT(200.0 95.0)". format_f64 evidently can produce a trailing ".0", which I'll strip, while genuine fractions stay as they are. The helper takes a label, so polygon vertices can be named differently. Their caller currently passes "POLYGON vertex " with a trailing space, which puts a space before the paren; that's a wording detail to settle there. Tests should cover longitude 180 accepted and 180.5 refused, latitude -90 accepted and -91 refused, the exact error text for an integral position, and the same refusal through ST_Contains POINT and through a polygon vertex.